The snapshot tool renders the editor's parts and the whole editor into PNG files so the look can be reviewed without a display. Today it only renders the editor at 1x. Most people will see the plugin on a screen scaled by 2, where small print, hairlines and pictures behave differently. A 1x image hides blurry pictures, misaligned strokes and text that only reads well at one scale. Each of the three editor variants (default background, outline background, options showing) should also be written as it appears on a screen scaled by 2. The existing 1x outputs should stay unchanged.

Right now `editorSnapshot` takes a background index and a flag for the options panel. It builds a processor, feeds it a block so the waveform strip has content, and creates the editor. It runs the timer callbacks, then paints the whole component into an RGB image sized exactly `layout::editorWidth` by `layout::editorHeight`. `main` writes three such images, and they are all at one device pixel per editor pixel.

A screen scaled by 2 has two device pixels per editor pixel in each direction. I can get that by making the image width and height times the scale and adding a uniform scale transform to the Graphics before `paintEntireComponent`. The editor keeps laying out in its own units while JUCE rasterises at the higher resolution. That is how the text, paths and images the editor draws would come out on such a screen. I could resize the editor or render at 1x and upscale, but both would miss the point: upscaling only enlarges the 1x pixels, and resizing changes the layout rather than the density.

I'll add an `int scale` parameter defaulting to 1. With that default, the existing three calls and their files keep their current behaviour. With scale 1 the image size is the same and the transform is the identity. Then I'll add three more writes for the same variants at scale 2, named with a `-2x` suffix so they sit next to their 1x counterparts. They join the same `&&` chain, so any failed write still reports the one error message. The header comment needs to mention the 2x output. Another file gains helpers for a point-sized blank image and a points transform. I'll keep this tool self-contained for now, though it could probably use those helpers later.

Scale is an integer, so there are no fractional sizes to round. A check should confirm that the 2x files are exactly twice the editor dimensions in each direction. It should also confirm that the 1x files are unchanged. Finally, the 2x pictures should look sharp rather than pixel-doubled, which tells me whether the editor's bitmaps are fit for scaled screens.